When `zeltool dump FILE` is given a Paradox table whose blob file (.MB) is missing, it cannot show the table as things stand, even though every other value is readable. Such tables do occur when other programs leave them that way. The unlocked dump should still print the table. The values that lived in the missing blob file should come out empty, and a warning should say which file is missing and how many values were lost. The `--locked` path mirrors the browser and should keep refusing such tables. The usage text should describe both behaviours.

Today `dump` without `--locked` calls `paradox::readTableStore(path, passwords)` and writes the result with `writeCsv`. A table that comes without its .MB file probably makes that reader give up completely, so the user gets nothing even though only the memo, binary and graphic columns depend on that file. The `--locked` branch goes through `Table::open` with shared access, the same way the browser does. I leave it as it is, because the browser should not quietly show blanked data. The fix therefore belongs in the reader: an overload that accepts a `PartialRead` record, treats values whose blob is missing as empty, and reports `missingBlobFile` and `lostValues`. The strict overload stays for callers that need it.

In `dump` I print a warning on stderr only when `lostValues > 0`. A table that has no blob columns, or has no values stored in the blob file, should stay silent. Stdout must carry only the CSV. The reader overload still needs writing, and the usage text has to say that the unlocked dump prints such values empty while `--locked` refuses the table. A test should delete the .MB file of a table with memo values and then check three things: the CSV rows have empty memo cells, the warning on stderr names the file and the count, and `--locked` still fails.